The image-file picker and the color picker exist as separate copies in several places: the shared item-dialog helpers, the option-list delegate, and the main window's folder handling. Each copy has its own picture filter string, start-path rule, color-to-text conversion and "folder of file" logic. Any fix to one copy can miss the others. Picking a color or an image should behave the same wherever it happens, and the last-used folder should be recorded the same way everywhere.

Today `PickColorText` converts the chosen `QColor` to text with `ColorToText(RGBColor(...))`. `PickImageFile` builds the bitmap/GIF/JPEG/PNG filter inline. It uses the typed text as the start path when the text contains '/' or '\\'; otherwise it prepends `settings.lastImageDir`. On success it stores the chosen file's absolute folder, with a trailing '/', back into `lastImageDir`. The option delegate repeats all of this with its own `kPictureFilter` and `FolderOf`. The main window has a third `FolderOf` for calendar and export directories. I want one definition of each piece: the color-to-text conversion, the request for the "Select Image File" dialog (title, start path, filter), and the folder-with-trailing-slash rule. I will probably put these in a shared editing header. This file then composes them, and the delegate simply calls `PickColorText` and `PickImageFile`. The delegate's `text.isEmpty() ? QString() : text` is equivalent to appending `text`, so merging the two does not change behavior.

The main window's `FolderOf` calls switch to the shared folder helper, and the local copies go away. The edge cases must keep working. Cancelling either dialog returns an empty string and leaves `lastImageDir` untouched. A path that already ends in '/' gets no second slash. A backslash in the text still counts as a folder. Tests should pin the start path with and without a separator, the filter and title text, the trailing-slash rule, and the color text for a picked RGB value.